The log checker's file reading hides failures. If a saved run's log, standard error or trace path names a directory, it is treated as an empty file and reported as read. A read error partway through is ignored too. When a file cannot be opened, the report tool says only "cannot read <path>", with no reason. Reading the log from standard input has the same blind spot: a failed read just looks like a short or empty log. I want both paths to fail clearly and to say why.

Today ReadFile opens an std::ifstream and returns false only if the stream will not open. It then copies rdbuf() into an ostringstream and always returns true. A directory usually opens as a stream, the copy fails without a sound, and the caller gets empty text and success. Any other read error is lost the same way, and errno is never recorded, so there is nothing for the caller to report. The report tool reads standard input through istreambuf_iterator, which has the same problem: an error looks like end of input, and a directory redirected to stdin probably just reads as empty.

I'll replace the stream with open and read. That way I can fstat to reject a directory with "it is a directory" and turn errno into a message through std::error_code with generic_category. The descriptor loop becomes its own function, ReadWhole, so standard input can share it. ReadFile takes an optional problem pointer, default nullptr, so existing callers still compile. Other callers of ReadFile still need a look to see whether they should pass it.

In the loop, read retries on EINTR, treats 0 as the end, and fails on any other error. I reserve space only for a regular file with a positive st_size, because a size of 0 says nothing reliable and stdin may be a pipe. If fstat fails, status stays zeroed and reading goes ahead anyway. The descriptor is closed on every path once it is open. The report tool prints the reason after the path and for stdin.

Tests should pin down several cases. A directory path fails with "it is a directory". A missing file reports the errno text. An empty file succeeds with empty text. A file larger than the 64 KiB buffer comes back byte for byte. Input on stdin from a pipe is read whole.